If another program truncates a readings file while it is being loaded, the loader can read the torn final line as if it were complete and add a half-row with wrong or missing fields. That shrinking should make the load fail with an error that says the file shrank, the way a read error does. Only whole lines should ever become rows.

LoadReadingsFile reads the device in chunks and calls the progress callback between them. It appears to treat running out of bytes as the normal end of the file. So if the file is cut mid-line after loading starts, the leftover fragment probably gets parsed as a last row with a truncated number and an empty or partial DcAc column. The fix is to notice the early end inside the loader: fewer bytes than expected, or a final line with no terminator once the file is shorter than it was at the start. It should then report an error mentioning "shrank", not flush the fragment. Rejecting every file without a trailing newline would be wrong, because ordinary files can end that way. The check has to be tied to the file having shrunk. The rows already parsed can stay in the table so that what loaded is still visible.

The test needs a real file on disk, not a QBuffer, because QFile::resize by name must change what the open handle sees. It writes a header plus 100000 rows with CRLF endings. It cuts four bytes past a newline beyond offset 500000 and does the cut on the second progress callback, so some data has already been read. It then checks three things: the error mentions "shrank", the table is not empty, and the last row's No equals its index with DcAc exactly "DC".